The web window carries collection-file loading, export and per-army clearing that the page no longer needs. The page now keeps the player's collection in the browser's storage and sets it at load. The wanted outcome is a smaller, simpler web binding surface with no unused paths left in it.

Right now WebWindow offers three collection methods beyond the per-row setter. LoadCollection parses collection-file bytes through lists::ReadCollectionFile and replaces collection_. ClearCollection(army) lifts every limit on one army. CollectionFile serialises collection_ with lists::WriteCollectionFile. All three are bound for JavaScript. Because the page now stores the collection itself and pushes it back row by row through SetOwned at load, nothing calls these methods. So I'm deleting them rather than keeping a second persistence format in step. SetOwned and RestoreCollection stay. The header comment also needs updating to say where the collection lives.

The bindings lose loadCollection, clearCollection and collectionFile. I'm also folding the keep/stop calls into a single keep(row, bool) and dropping clear-kept. The next-press constraints move into State, and I'm exposing findRow so the page can map names to rows. The round-trip part of the tests goes. The link test should check the restored count through UnitRows instead of comparing file bytes. That pins down that RestoreCollection brings back owned 0 for Warriors.